Several headers sit in directories that don't match what they are. The clock abstractions live under platform even though they are pure foundation utilities. The project, payment, tutorial and user repositories live under storage even though they represent state. Includes throughout the codebase need to reflect the intended layout so module boundaries stay clear.

This test file currently pulls Clock and ManualClock from platform. It also pulls ProjectRepository, RealPaymentRepository, TutorialRepository and UserRepository from storage. With the reorganization, the clocks belong with foundation and those four repositories belong in state. So every include site, this file included, has to point at the new paths or it stops compiling. SQLiteProvider is the low-level database layer, so it stays in storage. ApplicationSupportDirectory stays in platform, and ServiceFakes, LogCapture and TempDir are untouched.

I only update paths and keep the include block alphabetically ordered. I don't add forwarding headers at the old locations, because stale includes would then linger unnoticed. The same sweep touches many other sources and benches. Repositories scatter into abtest, events, purchases, records and state, and Utf8 moves to foundation. The build system's source lists probably need a look as well. No behavior changes, so the existing tests compiling and passing as before is the real check.